Several source and test files in the Velmo bandwidth and loss-statistics code have drifted from the project's formatting style. A handful of lines run past the column limit, trailing comments use one space before `//` instead of two, access specifiers are not indented the way the formatter wants, and some wrapped argument lists and aligned initializers differ from what the formatter produces. Running the formatter over the tree therefore produces churn, and CI format checks or later real changes pick up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no behaviour change.

The loss detector and statistics file compiles and behaves correctly. Its trouble is layout only. Four statements go over the configured column width: the ternary computing `key` in `LossDetector_rb_incoming_packets_cmp`, the `[Vloss-3]` `RTC_LOGD` format string in `LossDetector_GetLossInfo`, the `ts_wrapped` expression in `_measure`, and the `n` computation in `VelmoBcmStat_OnDecodeResult`. The call to `BackChannelMsg_WriteGoodBadPn` is also wrapped with an aligned continuation, but the formatter prefers to break after the `=` and keep the whole call on one indented line, because that fits.

The cause is simply that these lines were written or edited without running the formatter. The other touched files show the same drift. The simulation and controller tests have single-space trailing comments and unindented `public:`, `protected:` and `private:` labels, where the style wants an indent of three. The `VelmoCcEstimatorOps` struct has a function-pointer parameter list wrapped at a different point than the formatter chooses. The `VelmoBcmPacketInfo` header has a comment column out of alignment. Fixing one file by hand would leave the rest inconsistent, so I'd rather run the project's formatter across all the affected files in one pass.

I'm choosing the formatter over hand-wrapping each long line. Hand-edits tend to land on a break point that the next formatter run moves again, which is the very churn I want to stop. The formatter's own choices are a bit unusual: it breaks after `=` and indents the whole right-hand side, and it moves the log format string onto its own line after `LM_BWE,`. Still, those are what the tool produces, and matching them is the point. Where the formatter leaves a line alone, such as the `seq_wrapped` line, which already fits, I leave it alone as well.

I need to make sure nothing semantic moves. The ternaries and casts in `key`, `ts_wrapped` and `n` keep the same operands and order. The log call keeps its format string and argument list unchanged, so the `%.4lf` specifiers still pair with the same four fields. The `BackChannelMsg_WriteGoodBadPn` arguments stay in the same order: `msg`, `size`, the cast `n`, `prev + 1`, `self->decode_results_`, `wait_time`. The `written != size` check that follows is unaffected. The `MergeCase` table in the controller test is only re-indented, so every case keeps its name and values. The header struct keeps its field order and types.

No other code needs updating, because these are whitespace and line-break changes only. The build and any generated or mirrored sources should come out identical apart from formatting. A format check in CI, if the project has one, is the thing to watch afterwards.

No new test is needed. The existing suites should pass unchanged and serve as a guard against an accidental edit slipping in: the loss-detector and statistics tests, the controller `MergeTable` cases, and the simulation scenarios. The useful check is that rerunning the formatter on these files afterwards yields no further diff.